TlsSession and WebSocketSession each carry their own identical copy of the logic that waits for a blocked socket to become writable and then resumes flushing. Keep one shared version in the common session base, so the two cannot drift apart and behave the same.

Today both sessions have a private WaitUntilWritable that sets writeBlocked_, calls async_wait with wait_write on transport_.Socket(), and in the handler clears the flag. The handler then returns if Life() is at least SessionLife::Marked, closes hard on error, and otherwise calls Flush(). The bodies match line for line. The only per-class parts are the socket and the flag, so I am putting a protected template on TUser that takes the socket and a reference to the blocked flag. That is better than a virtual accessor for the socket, because WebSocketSession is templated on Transport and the socket type may differ. Flush and CloseStream already exist on TUser.

The handler holds shared_from_this(), which keeps the session alive. That keeps the captured reference to the member flag valid, and it replaces the per-class self(). Every Blocked branch (Flush, CloseWhenFlushed, and the Goodbye path in the WebSocket Flush) calls the new helper, and both declarations go. A test should pin down that the flag clears even when the session is already marked, and that an error still closes hard.